The test world's AddMod always writes a mod to the top of the mods folder, named after the mod. Tests need to place mod files in subfolders, or under other names, to check how the manager treats several copies that share one identity.

Right now AddMod builds the path as UserGameFolder() plus "mods/" plus mod.name plus ".mod", then calls WriteModFile. There is no way to get two files that share an identity into different subfolders. The new status-tip test needs exactly that: it adds two copies at "old/Alpha.mod" and "older/Alpha.mod" and expects the tip to list both. So Mod needs an optional file field holding the path below the mods folder. When the field is empty, the old name-plus-".mod" rule still applies, so existing tests keep working unchanged.

A relative path with subfolders means those folders may not exist yet. Before writing, I take everything up to the last '/' of the full path and create it with platform::CreateFolders, which needs the include of platform/Files.h. The full path always contains "mods/", so a slash is always found. I need to check that CreateFolders is fine with folders that already exist, since each AddMod call creates them again.